The RTCP and RTP statistics sources do not match the project's formatting style. Short single-statement if and for bodies sit on a separate line, and some calls and signatures break across lines earlier than the wider column limit requires. Every unrelated edit to these files then picks up formatter churn, which makes real changes hard to review. The wanted result is that these files look exactly as the project's configured formatter produces them, with one-line guards kept on one line and lines joined up to the limit. Behaviour must not change at all.

NackListPolicy::Select and ReportBlockLossEstimator::OnReportBlocks are written with brace-less guards split over two lines. Examples are the empty-list return in Select, the `block.source_ssrc != ssrc_` continue, the `d_expected == 0` nullopt return, and the `last_smoothing_time_ms_ == 0` initialisation. The `std::find` call for `last_sequence_number_sent_` is also wrapped even though it fits in the wider column width the other reformatted lines use. The neighbouring RTCP sender, reliable sender and stream statistician sources have the same pattern. The cause is style drift: the code does not match what the formatter produces with the settings the project now uses, which probably allow short ifs and loops on a single line and a column limit near 100.

I'll fix this by running the configured formatter over each file, not by hand-editing a few spots. That way the result is reproducible and a later formatter pass leaves it alone. A selective hand-edit would leave stray spots that reappear as noise later. I'm not adding braces or reorganising logic, even where adding braces might read better. Any such rewrite would make the change harder to verify as purely cosmetic.

The main risk in a pure formatting pass is accidentally changing semantics. I need to check that each joined guard still controls exactly the same statement. Examples are the `if (last_sent != nack_list.end()) first = std::next(last_sent);` line and the `if (!selected.empty())` update of `last_sequence_number_sent_`. The trailing `// a duplicate` comment in InOrderLocked should stay attached to its return. Comparisons such as `interval_expected < kMinExpectedPacketsForLoss` and the smoothing hold condition should be untouched.

The other files in this group get the same treatment so the tree is consistent. These include ReportInterval and the CNAME setters in the RTCP sender, GetPacketsToSend and OnReliablePacket in the reliable sender, and the jitter and retransmission helpers in the statistician. Log statements are reflowed across `<<` boundaries only, and the logged text stays the same. Function signatures such as SetApplicationSpecificData and SendLossNotification are rewrapped but keep their parameter lists. I should still look for other sources in these modules that would be reformatted under the same settings, so they can be included or handled deliberately.

No new tests are needed, because behaviour should not move. The existing unit tests for NACK selection, report-block loss estimation, reliable RTCP and receive statistics should pass unchanged. The useful extra check is that running the formatter again produces no further edits. Comparing compiled object output before and after, where that is practical, would also confirm the pass is cosmetic.